The installer's file-copy step calls POSIX directly: it opens files relative to directory descriptors, reads raw stat fields, sets modes with fchmod and passes plain ints around. That ties the install logic to one kind of host and repeats details the platform layer is meant to hide. Copying, in-place rewriting, rename-based replacement and undo journaling of installed files should go through the platform abstractions, like the journal and pack-index code. Behaviour must not change: the same modes and executable bits, the same in-place versus rename choice, the same errno-based outcomes, and the same undo records.

Today `WriteInto` takes a parent directory fd and checks the target with `fstatat(AT_SYMLINK_NOFOLLOW)`. A new file is created with `openat(O_CREAT|O_EXCL|O_NOFOLLOW)`. When a journal exists and the old entry is a regular file with one link that `InUse` does not flag, it is truncated in place. Otherwise the code writes a temporary file and renames it through `os::ReplacementFile`. `RecordWhole` and `RecordDone` reopen the leaf read-only; `RecordWhole` copies `st_dev`, `st_ino` and `st_size` into `FileUndo`, and `RecordDone` copies `st_ino` and `st_size` into `FileDone`. `ReplaceWithCopy` opens the source with `::open` and checks `S_ISREG`. Each of these steps works on ints, `struct stat` and `mode_t`.

The cause is simply that this file never moved to the platform types. The journal file, the tree-root rollback and the pack-index writer are all moving to `os::Directory`, `os::FileHandle` and `os::EntryStatus` at the same time. `TreeRoot::OpenParent` now returns a `Directory`, so this file has to follow. I'll make every signature here take those types: `CopyInto`, `WriteInto`, `CopyContent`, `FinishFile`, `RecordWhole` and `RecordDone`. I could wrap the old fds at the boundary, but that would leave `<fcntl.h>` and `<unistd.h>` in install code, which is what I'm trying to remove. The open flags map to `FileAccess` and `Creation` values: `kCreateNew` for the exclusive create, `kTruncateExisting` for the in-place rewrite, and a plain read open for the records. Mode bits become a `std::uint32_t` passed to `InstalledMode` and `SetPermissions`, with `os::kExecutableBits` replacing the three `S_IX*` masks.

The error paths rely on errno. `!exists` falls through only on `ENOENT`, a failed exclusive create falls back to the rename path only on `EEXIST`, and `RecordWhole` treats a missing file as success when errno is `ENOENT`. The in-place comment relies on `ETXTBSY` or a permission error leading to the rename. So `Directory::Status` and `Directory::OpenFile` must leave errno exactly as the raw calls did, and the no-follow behaviour must stay the default for `OpenFile` and `Status`. Otherwise a symlink at the leaf would be followed. `OpenFileForReading(path, false)` probably means "don't follow", and I should confirm that in its declaration. `EntryStatus::size` is unsigned, so the `st_size` casts go away. `identity.volume` and `identity.file` take the place of device and inode in the undo records, which must stay comparable with what the pack-index code now records.

Several other places have to agree with this. The `CopyInto` declaration in its header needs the new signature. `InstallDir::InUse` must accept an `EntryStatus`. `ReplacementFile::Create` must take a `Directory`, and it needs an accessor, `File()`, in place of `Fd()`. `CopyFileRange`, `StartWriteback`, `ReadAt` and `ChecksumRange` need `FileHandle` overloads. `FileHandle::Close` has to report failure so `FinishFile` can keep its `Close() && ok` result. Any other caller of `CopyInto` probably also needs updating.

I also need to keep some behaviour exactly as it is. The new-file path still uses the installed mode from the source, and an existing regular file still adds its executable bits. A directory at the leaf still fails. The in-place path is taken only with `Replace::kInPlaceAllowed`, an active journal, a single link and no `InUse` flag. The rename path still commits with `kDeferred` when journaled and `kContent` otherwise.

Tests should cover the following. Installing over nothing creates a file with the installed mode. Replacing an executable keeps its executable bits. A directory in the way makes the copy fail. A hard-linked target goes through the rename and leaves the other link's content unchanged, while a single-link target with a journal is rewritten in place with the same inode. An open-for-write failure on the in-place path falls back to the rename. `RecordWhole` on a missing file succeeds without writing an undo. The recorded volume, file identity and size match what a later `OpenExisting`-style identity comparison expects.